When no server answers the class list request, the login window gives no sign of it. The class box just stays empty, and pressing 登陆 says "班级、姓名或密码不能为空！", which sends students the wrong way. The window should name the servers it could not reach and keep asking until one answers, and 登陆 should report the connection problem instead. Separately, after login the window always hides. On a desktop with no system tray there is then no way back to it, so on such desktops it should stay open and show who is logged in and where the drives are.

Right now StartClassLists splits ServerHost on '|' and starts one TGroupListThread per host, handing each the shared combo wrapper and the window dispatcher. It starts each thread and forgets it. Nothing learns whether a thread got an answer, so a class box that stays empty looks exactly like one still loading. Button2Click then checks only for empty fields, and the student is told to fill in a class that could never appear. After a successful login the code mounts the drives, calls hide() unconditionally and opens the Z folder. Without a tray icon, TrayIcon1Click can never be reached, so the window cannot come back.

For the server problem, each list thread has to report when it ends and whether it answered. I want to give TGroupListThread::Create a completion callback taking a bool. The thread side of that still needs a look, in particular that the callback runs on the window thread through the dispatcher, because ClassListEnded touches widgets and plain members. I count the threads of a round in FListsRunning, collect the hosts that failed in FUnreachable, and note in FAnyAnswered whether anyone answered. An empty host segment, which the split can produce, shows as "(空)" so the list of failures stays readable.

Only when the last thread of a round ends with no answer at all do I act. I put the failed hosts, followed by "，正在重试…", into a new red StatusLabel and start a single-shot timer. I considered a retry per host, but one timer that reruns the whole StartClassLists is simpler and reuses the existing setup. Before rerunning, I close the old dispatcher so a straggling thread from the last round cannot push into the box. StartClassLists already builds a fresh FGroups and dispatcher each time. The delay goes in the header as kClassListRetryMs, 3000 ms.

There is one edge case to handle. Once any server answers, the warning must go away. But ClassListEnded can also fire after login, and then it must not wipe the login status. So I clear the label only while Button2 is still enabled, which I take to mean not yet logged in. Button2Click gets an early branch: when the box is empty, some host failed and none answered, it shows the unreachable text through Message instead of the empty-field text.

For the tray, TDesktop gets a virtual HasSystemTray backed by QSystemTrayIcon::isSystemTrayAvailable, so tests can fake it, and login hides the window only when it returns true. Because the window may now stay open, ShowLoggedIn writes the class (the part before '(' in the group text), the name, and HTML-escaped links to the Z and Y drive folders. linkActivated opens the folder named by the link's letter, which is why the label uses rich text. The header comment and new members have to follow, along with the QTimer include.

The tests should cover both behaviours. In the first, two loopback hosts point at a closed port. The status should name both hosts, and 登陆 should produce exactly one message starting with "无法连接服务器：". Then a fake server comes up on one host, and the class should appear within the retry window with the status emptying. In the second, the fake desktop reports no tray. After login the window is still visible, the status contains the class and name and both drive paths, and activating the Y link opens the Y drive.